The email export builds its destination file path from the expanded mask by chaining several path-cleaning helpers inline. Other export actions probably need the same mask-to-path conversion. That logic should live in one shared place so every action turns masks into file paths the same way.

In ExportEmail, the base path comes from ExpandMask on Part.Mask. The result goes through CleanFilePath, then MaskPathToFileSystem, and is then joined to Part.DestPath. That two-step sanitising is spelled out inline here. Any other action that writes files from a mask has to repeat the same sequence in the same order, and the copies can drift apart. I'd move it into a shared MaskFilePath helper in a new ActionPaths header and include that header here. Making this file a static function would leave the other callers duplicating it.

MaskFilePath has to behave exactly like the current composition. It must keep the order: clean first, then map to the file system. Everything downstream is unchanged: ExportFileName with the format extension and DuplicateMode, then CreateParentFolders. Other actions that build paths the old way probably need switching to the helper too, but I still need to look through them. A test should feed masks with invalid characters, separators and empty segments. It should check that MaskFilePath gives the same output as CleanFilePath followed by MaskPathToFileSystem.